The two batch printing dialogs, batch statement printing and batch note printing, each carry their own copy of the same layout-picking and printing code. That covers filling the report-name box, the Clear/OK/Cancel buttons, checking that a layout is chosen, refusing an empty or failed query, and preparing the report with the company name and overlay alignment. The copies can drift apart, so one dialog may end up with different messages or fixups than the other. Both dialogs should share one implementation and keep exactly the behaviour users see today.

Today the statement dialog creates its own QComboBox and fills it through LayoutBox::fill with LayoutStore::kClassStatement. It keeps the store in m_store and the fetched layouts in m_layouts, and it shows any fill error itself. It builds clear, ok and cancel buttons by hand, makes ok the default, and connects cancel to QDialog::reject. In RzBitBtn2Click it asks for TFMain::instance() and bounds-checks the combo index against m_layouts, showing PrintServices::kNoLayoutMessage if either fails. It then runs the query, shows the error if no rows come back, and shows kEmptyMessage when rowCount() is zero. Finally it fills PrintFixups::Options with the login's CurCompanyName, the kOverlayAlignment setting and the hide-prices tick, and calls PrintServices::prepareLayout on main->RMReport1. TFrmBatchPrint does nearly the same with kClassNote. This is duplication and not a defect, but every later fix would have to land twice.

I plan to give both dialogs a member object built from the dialog, the store and the layout class, replacing m_store and the raw layout list. It owns the combo box, loads it, makes the three buttons, returns the chosen layout or null, checks that a row set is printable, and prepares the layout. I prefer this to more free functions like LayoutBox::fill. The pieces share state: the combo, the fetched list and the owner used for messages. A free-function set would still leave each dialog holding the list and repeating the index check. The dialog keeps only what really differs, namely the query, the print name, the report variables and the hide-prices flag.

The helper has to keep the current behaviour. chosen() must show kNoLayoutMessage and return null both when there is no main window and when the index is out of range. printable() receives rows.get(), which can be null when the query fails, so it must show the passed error in that case. For an empty set it must show the empty message. prepare() must still set companyName and the overlay alignment, because the dialog will only set hidePrices. It must also report its own error, because RzBitBtn2Click will just return its result. makeButtons() must keep OK as the default button and wire Cancel to reject, since that connect leaves the dialog.

The combo's object name wwDBLookupCombo1 is set after taking the box, so it stays. Centring on first show moves to a shared placement helper, WindowPlacement::centre. The old code did nothing without a parent widget, so the helper has to tolerate a null parent the same way. Its includes replace LayoutBox, MainWindow and PrintServices in this file. SettingsService stays because other settings are still read here.

The header needs m_store removed and m_layouts retyped for both dialogs. TFrmBatchPrint's blank-forms path opens Report.db from the store path, so the helper must expose its store. TFrmBatchPrint also calls loadLayouts before its other widgets exist, which is fine because the box is owned by the helper. The SMS window and the single-row print runner get similar deduplication, but they are separate.

Tests should pin down several things. With no layouts, or no main window, OK shows the no-layout message and prints nothing. A failed query shows its error, and an empty result shows the empty message. The fixups passed to preparation still carry the company name, the overlay alignment and the hide-prices tick. Cancel rejects the dialog, OK is the default button, and the dialog centres over its owner on first show only.